Rebuilding a view only knows how to redo its earlier modes, so a mood journey list cannot be rebuilt after the fact. Users want the journey views (for example "playlist --journey 1:9") to rebuild into the same list for the same library. The header comment describing BuildView has to say so, so readers know mode 21 is covered and repeatable.

BuildView's header comment lists what each mode does on a rebuild. Mode 20 rebuilds the last Mood By Genre item from the Label, and an unknown mode gives an empty view. Journeys now exist as mode 21 (kModeMoodJourney). BuildView gains a branch for them that hands view.Label.Journey to BuildJourneyView and returns early, the same way the Mood By Genre branch does, so the label rather than fresh input drives the build. I only need to amend the comment to say that mode 21 rebuilds the journey of the last journey build from the Label, and that the same library gives the same list. I state that promise explicitly because, unlike the shuffled modes, a journey is meant to repeat.

The existing sentence that every view but All Tunes and Tune Based is shuffled stays as it is. I word the journey clause narrowly, so the comment claims nothing about shuffling inside the journey builder. Tests elsewhere check that a seeded journey prints the same rows twice and walks its moods in order. That covers the repeatability the comment promises.